When a run writes its results file, the 255-byte limit on the file name is applied to the whole path, so the folder's length eats into the name. Callers other than the window must cut and join the name themselves to avoid this. A run should accept the name as typed plus a folder to place it in. It should cut only the name, never splitting a character, and leave a name given from the root where it points.

Today `ResultFile` takes whatever `resultFileName` holds and passes it through `CutResultFileName` itself. A full path is therefore cut as a whole: a deep folder leaves fewer bytes for the name, or cuts it off entirely. The window avoids this only by cutting the typed name first and then resolving it through the chooser. Any other caller that builds a path, like the existing long-name test, gets the folder counted. The fix belongs in the run, not in each caller. I'll give `RunRequest` a `resultFolder` field, where empty means the current folder. A new `ResultPath` will cut the name first and then join it to the folder, adding a '/' only if the folder lacks one. A name starting with '/' keeps its own folder.

`ResultFile` then takes the path as it stands and no longer cuts anything, so the cut happens only once. `makeRequest` passes the raw typed text and `chooser_->folder()` instead of resolving the path itself. I'll add a constructor to `RunRequest` so the existing four-argument brace initialisation still compiles, with the folder as an optional fifth argument.

The test should cover three cases:
- 300 bytes of three-byte characters become 85 whole characters inside the folder.
- With "ab" in front, the 255th byte would split a character, so the name is cut back to 254 bytes.
- A name from the root is returned unchanged.